Loading textures has no limit on how much decoded pixel data a run can keep. Many different spellings of one huge picture can each be decoded and cached until memory runs out, and an allocation failure during loading ends the game. Past a generous total, or when memory runs out, a texture should fail like a missing file: not cached, and the game keeps running.

Today TextureRef::loadTexture first checks the cache under the file name. On a miss it decodes the file with readImageFile, allocates a Texture, sets its refCount to 1 and inserts it into textureCache under that name. Nothing counts the bytes kept. Because the key is the spelling of the name, one large image reached by many paths is decoded and cached once per spelling, and a std::bad_alloc from the decode or the allocation escapes. I want a running total of decoded bytes in GraphicsState and a fixed budget of 1 GiB, far above anything the game ships. Before creating the texture I compare image.pixels.size() against the budget minus the total. Writing it as a subtraction avoids overflow when adding. An image that fits exactly is still accepted. A refused image returns early, leaving the ref empty and uncached, the same as an unreadable file.

I wrap the whole path in a catch for std::bad_alloc and call release() there. That way a half-built state never stays in the ref and never reaches the cache, and the header include for bad_alloc has to be added. I increment the byte total only after construction succeeds. Whether the total should go down when textures are freed still needs a look. The test sets the total to 16 below the budget, then loads a 2×2 image, which must be kept and bring the total exactly to the budget. A second image must come back empty, and the cache must hold one entry.